The simulator is too forgiving about bad wrapper handles. A call made through a null handle, or through a handle to an object of the wrong kind, quietly answers like a null object. In the real game the same call reaches into memory and crashes it. The goal frame's object is the worst case, because a hit handler can receive it as the caller. A plugin can pass every simulated run and still crash the game. I want such calls to count as game crashes by default, naming the call and its target. I still want an opt-out that answers them like null.

Today GameQueries resolves a handle with actorAt, or with the small helper as<T> that does a dynamic_cast to the wanted type. When the cast fails, or the address is null, it answers with defaults. That means a zero vector, a zero handle or a null PRI. The existing test HandlesOfTheWrongKindAnswerLikeNullOnes pins down that lenient behaviour: CarWrapper over the ball yields a null PRI, and ServerWrapper over a car yields a null ball and zero seconds. That is the problem. The real game gives no such answers, so a plugin that forgets an IsNull check, or that trusts the type of a hook's caller, looks fine in simulation and crashes in play.

The cause is that no one is told when a lookup fails. I plan to route every lookup through one member template, answering<T>(address, query). It does the cast, and on failure it reports to a BadCalls object with the query's name and a description of the target, then returns nullptr. The existing default answer stays behind it for the lenient mode. The goal frame needs its own check. It is an Actor in the model, so a plain cast to Actor would succeed, yet nothing may be asked of it, and answering rejects it explicitly. I prefer one chokepoint to sprinkling checks through each ask function, because the crash message and the lenient fallback then stay consistent across every query. The CVarWrapper calls on a null variable stay outside it, since a console variable is no actor.

BadCalls lives on the host and is handed to both GameQueries constructors. By default it throws GameCrash, with what() set to text such as "GetPRI on the goal frame's object". With setCrash(false) it lets the call fall through to the null-like answer. A script switch, "null-calls answer", probably drives the same setting. The session then has to turn a GameCrash into ExitCode::GameCrash, with a message that carries the script line.

There are edge cases to watch. IsNull and copying a wrapper must never count as a call, so CarWrapper(frame) can still be copied and reports non-null. The UniqueIDWrapper is a value and not a handle, so an empty id answering an empty string stays valid. The old assertion that reached it through a null PRI now has to build UniqueIDWrapper(0) directly, because asking a null PRI for its id is itself a bad call.

Other code has to move with this. The plugin's hit handlers should take ActorWrapper callers, since the caller is whatever object runs the function. GameWrapper's comment and its instantiations need ActorWrapper added. Settings reads need a null-checked helper in place of calling getIntValue on whatever getCvar returns. The session test for hits changes too: a bare "hit" now comes from the goal frame and crashes the run.

The test should list each bad call, covering wrong type, null, the goal frame and null cvar reads and writes. Each must throw GameCrash with the exact message. After setCrash(false), none of them may throw, and the old null-like answers should still come back.